Player aggregation hashes player names with one fixed, unkeyed function, both in the player table's look-up order and in the all-cores tally. Names that happen to cluster under that function pile into long probe runs, and every input sees the same spread. Each run should hash under its own key, shared by the tally and the look-up order, while the totals stay unchanged.

Today open_player_table creates "Ordine_Alfabetico" on lower(FIELD->Player) with player_row_key and kNameWidth, and the order hashes keys with the header's inline hash_key. tally_players spreads players into shares with that same hash of the same key, so the two agree. With a fixed function, the bucket layout depends only on the names, and a set of names that collides stays collided every time. I want a key chosen per run and threaded from the caller. aggregate_players and aggregate_players_plain each take a const HashKey&. open_player_table passes it to create_lookup_order, and aggregate_players passes the same key to tally_players. The table and the tally must use one key, as they shared one function before. Drawing a key inside the table or inside the tally would let the two drift apart.

Other parts also change. create_lookup_order gains the key parameter and the order stores it. tally_players gains a parameter too. Callers of both aggregate functions must supply the key. I also correct the comment: fits_player_table is conservative, so the fallback pass "could" raise the data-width error, not "would". A test should check that the tally path and the plain path build the same player table under one key, and that the totals do not depend on which key is chosen.